When a pool is built over an existing file that anyone may write, the pool itself ends with its usual 0640 bits. The lock file created while the old file is replaced should end with those same 0640 bits, not bits taken from the old file or the umask.

A `dao::FileBuild` with `Replace::Allowed` already puts the committed file in place with its final bits, and that part is tested. The lock file is different. When no `.lck` file exists, it is created while the old file is being replaced. It probably gets its mode from the old file, so 0666 here, or from the default create mode under the umask, which with 022 would give 0644. Either way its bits differ from the pool's 0640. I want the lock file to follow the new pool's bits, because the pool is what the build decides on. I won't copy the old file's mode, and I won't trust the caller's umask.

A test should pin the case exactly. Set umask 022. Build and commit a first pool, then chmod it to 0666. Remove its `.lck` so the second build must create it. Rebuild over it with a different member. Then check that the target and `target + ".lck"` are both 0640, and that `FirstMember` now reads "Bob", so the replacement really happened. Where the lock file gets created during replace still needs a look, so the fix covers every place that creates it.